The semantic-document extraction code lives under a "builder" directory and namespace, which is easy to confuse with the model builder in model_build. Model-building and model-JSON facilities are also reached as if they lived in the general model namespace. The wanted outcome is extraction under its own "extraction" name, model building under model_build, and JSON reading and writing under model_json. Every caller should name what it uses by the component that owns it. This test helper header must follow, so the build and the tests keep working.

This header is a set of test helpers. It includes "builder/semantic_document.hpp" and builds builder::SemanticDocument values out of Decl records. It calls write_json, CanonicalModelBuilder, ModelBuildResult, ModelBuildFailure, detail::run_build_steps and detail::BuildState without qualification. It can do that because those names are probably visible from the namespace the helpers sit in, or are brought in by it. Once the extraction code moves to an extraction directory and namespace, and the build and JSON code sit in model_build and model_json, those unqualified names no longer resolve. The old include path fails too.

The fix is mechanical. I point the include at "extraction/semantic_document.hpp". SemanticDocument and SemanticDeclaration become extraction:: names. The builder types, the Steps struct's state member and the run_build_steps call take the model_build:: prefix, and each write_json call takes model_json::. The golden test file does it another way: it adds using-declarations near the top of its namespace. I could do the same here. But this is a header that other test files include, and a using-declaration in a header leaks those names into every file that includes it. Explicit qualification keeps the header from widening anyone's lookup. The cost is a few longer lines, such as the get_if on model_build::ModelBuildFailure in diagnostics_of.

One case needs care: write_json inside the write and write_record templates. An unqualified call there might still compile through argument-dependent lookup, but only if the record types live in model_json. They likely stay in model, since CanonicalSystemModel and CanonicalBuild keep their model:: names elsewhere, so ADL won't find it. Qualifying the call removes that dependence. CanonicalSystemModel, ModelDiagnostic, SourceSpan, Json and JsonWriter stay as they are, since the change does not touch their namespaces.

Other files have to change the same way: the golden tests, the recovery code that builds a document from collected declarations, and the JSON benchmark. Anything else that includes the old builder headers still needs a look. No new test is needed. The existing diagnostic and golden tests that use these helpers should compile and pass unchanged. That shows the rename left the behaviour alone.